AnalyzeHeader and Decode in the JPEG decoder each carry a long, nearly identical chain of catch clauses that turn exceptions into result codes and error text. The chains differ on purpose in a few places: a short buffer and a data-format fault map to opposite damage codes in the two phases, the memory-failure text differs, and Decode keeps an earlier error message on an out-of-memory fault. That makes it easy to change one chain and forget the other. I want a single place that defines this translation, with the codes and messages each phase returns today kept exactly as they are.

Right now both AnalyzeHeader and Decode wrap their work in a try and then list six catch clauses each: EMemoryError, EBufferError, EDataFormatError, EIndexError, ENotSupported and std::bad_alloc. Most of them call State::Fail, which builds the error as the fault text followed by the value in parentheses, and each one sets a result code. The two lists look the same but are not. In AnalyzeHeader, EBufferError gives kJpegDamaged10000 and EDataFormatError gives kJpegDamaged11000. In Decode those two are swapped. The bad_alloc text is "AnalysisHeader:memory" in one and "Decode:memory" in the other. Decode also writes the EMemoryError message only when s.error is still empty, while AnalyzeHeader always overwrites it. EIndexError goes to kJpegDamaged11000 and ENotSupported goes to kJpegNotSupported in both.

These differences are the real content of the two lists, and they are the part that gets lost when someone edits one list and not the other. I plan to write a single translation function in an anonymous namespace. Each call site passes in only what differs: the code for a buffer fault, the code for a data-format fault, and the memory text. I will put those three values in a small struct so each call site names all of them together on one line. The function is called from inside a catch (...) and uses the rethrow idiom, a bare throw inside its own try, to find out the dynamic type. That keeps the exception types in a single list instead of asking callers to pass the exception in some other way. I also thought about a template helper that takes the protected body as a lambda. That works too, but it would move the AnalyzeHeader body, including the s.scan_start assignment, into a closure, and it would not read better.

The conditional write on EMemoryError is the one place where the two phases really differ in behaviour, and I need to decide how to handle it. In AnalyzeHeader the flow is FreePlanes and then parsing. I think s.error is probably cleared before the header work, so always using the "only if empty" form should give the same result there. That still needs a check: if s.error can carry text from an earlier call into AnalyzeHeader, the unified version would keep the stale text instead of overwriting it. Before I merge the two behaviours, I will look at what AnalyzeHeader does with s.error before the try.

One thing to watch with catch (...) is that it now also catches exception types that no clause handles. When the rethrow inside the function finds no matching handler, the exception leaves the function and leaves the outer catch block too, so it still propagates exactly as before. The function returns a value on every path it handles, so code is always set.

State::Fail has no callers left after this, so I will remove it. The error formatting moves into a local lambda that works for all the exception types with fault() and value(). I should search the rest of the project for other uses of Fail before deleting it.

A test should check every exception kind in each phase: the code it returns, and the error text it produces, which is the fault text plus the value in parentheses, or the phase-specific memory string for bad_alloc. The swapped buffer and data-format mapping is the most important part to cover. It should also confirm that an earlier message survives an EMemoryError during Decode, and that on failure AnalyzeHeader still sets scan_start to the end of the input and Decode still frees the planes.